The settings and parameter code shows warnings and writes log entries directly while it works. That makes the loaders hard to test, and it ties configuration code to the UI and to the shell's logger. The loaders should instead return the problems they find. Callers in the UI should decide how to show those problems. The messages users see should stay the same.

Today `EnsureSettingsKey` calls `messages().warning` itself. The `TParams` default constructor reaches into global state: it calls `LoadKvqIni` and reads `RegIniData.VantorFolder` and `KvqIniData.ParamsFile`. `parsePass` calls `LogError` with bare codes 6, 7, 8 and 9. So constructing a `TParams` silently reloads kvq.ini, and parsing can't be checked without side effects. I'll make these functions collect their problems into a `Diagnostics` list. Thin wrappers such as `EnsureSettingsKeyAndReport`, `LoadParameterFilesAndReport` and `LoadAD603TableAndReport` will report that list. `TParams` will take its paths explicitly through `paramPathsFrom`.

This works better than passing a message sink, because a test can compare the returned list directly. The loader test can check that the refusal diagnostic equals `Diagnostic::warning(message)`. That replaces the old `logged` flag and keeps the old rule: a warning is shown only if nothing was logged. In the main window, the constructor and `RzBitBtn_DSPClick` switch to the reporting wrappers. The main window already calls `LoadKvqIni` before building `Params`, so it can pass `KvqIniData` straight through. The other places that build a local `TParams` must now call `LoadKvqIni` themselves first.